On a bench with more than one simulated board, the simulation actions on the main window (unplug, plug in, raise interrupt, chip registers) always act on the first board of the bench, whatever board the window is linked to through the board chooser. If I pick the second board and press Ctrl+Shift+U, the wrong board goes away and the linked one stays. These actions should act on the board the window is linked to at that moment. While that board is unplugged, they should act on the board the window has chosen, so plugging it back in brings back the same board. The register panel should show that board too.

Today AddSimulationActions takes m_board.get() once and captures that pointer in every lambda. m_board is the first board of the bench, and the other boards sit in m_moreBoards. The chooser can switch the link to another board without a restart, but the actions never learn about the switch. They keep unplugging, plugging and interrupting the first board. The registers action is wrong in the same way: it looks up one SimRegisterPanel child of the main dialog and shows it, so after a switch it keeps showing the first board's registers.

So the lookup has to happen when the action fires, not when the action is built. I'll add a LinkedSimBoard() on CCorvelGUIApp and have each lambda capture this and call it. To find the linked board, I'll ask the session's CMUSBHid. If it is connected, OpenDeviceSerial() names the board. If it is not connected, Choice().serial gives the board that was picked. That second branch matters: right after Unplug the HID is no longer connected, and without it Plug would fall back to the first board and never bring the chosen one back. I match the serial against m_board first, then against each board in m_moreBoards. If there is no session, no serial, or no match, I return m_board, so a one-board bench behaves as before. If m_board is null, I return nullptr. The callers don't check for that, but the actions are probably only added when a simulated board exists. That assumption still needs a look.

For the register panel I'll keep one panel per board rather than rebinding a single panel. I'll scan findChildren<SimRegisterPanel*>() for the one whose Board() is the linked board, and create a new one only if none matches. That requires SimRegisterPanel to expose Board(), which I need to confirm or add. The header also needs the LinkedSimBoard declaration.

The test goes into the board chooser test, after it switches to the second board. It calls AddSimulationActions, finds the actions by their text, and triggers unplug. Then it checks that the device goes absent, that the chooser drops to one entry, and that the remaining entry is QVSIM0001, meaning the other board stayed. Then it triggers plug and checks that the same board matches again (board id 3) at path "sim:lamp-board/2". That exercises the chosen-while-unplugged branch.